Fitting data with straight stretches breaks when the units are scaled. A piecewise-linear schedule such as a tax table (rates 0, 0.1, 0.25, 0.4 above 10, 30, 60) fits fine in its own units. Divide it by 7.3 or multiply it by 1000/3, and secants that should be equal differ in their last bits. Those rounding differences are read as changes of curvature, so convex data can be taken as concave or rejected as inflected. Secant differences at the rounding level should decide nothing. Callers also want to pick the Newton solver through `RationalCubic::solver`, and its debug text should show that choice when it is not the default.

Today `classify_concave` walks the secants and compares each with the one before it using a plain `>` and `<`. The first strict difference sets the direction. A later step in the other direction counts as an inflection, and only equal or NaN neighbours decide nothing. That works when a straight stretch comes out with bit-identical secants. Once x and y are scaled by something like 1/7.3, each secant (y1 - y0) / h is rounded on its own. Neighbours on one line then differ by a few ulps, in either direction. A single such wobble before the first real kink sets the wrong curvature, and a wobble after it looks like an inflection.

I want to treat any difference within a small fraction of |s[k-1]| + |s[k]| as no step, and skip that knot. A relative bound is the right shape because the rounding error scales with the size of the secants, and an absolute threshold would depend on the units. I'll put the fraction, 1e-12, in a named constant with a comment saying why. It is far above the few ulps of rounding yet far below any real change in slope. Edge cases: two zero secants satisfy 0 <= 0 and are skipped, which gives the same result as before. With a NaN the `<=` test is false, so the code falls through to the existing comparisons, and those still decide nothing.

Other parts of `fit` need changes too. The `solver` field has to reach the solver, so `SolveSettings` gets the method as its last member. `debug_text` has to report it. I'll build the record in a local variable and add a `solver: Newton` field only when the method is newton, so the default text stays unchanged. `boundary.resolve` will now also receive the solved samples, probably so that boundary kinds computing slopes from the data work on the mirrored copy. That shifts the sign rule. Before, every slope except an estimated one was multiplied by `sign`. Now only clamped slopes, which the caller gives in the sign of their own data, get that flip, and anything resolved from `solved` is already in solved sign. I'll test for clamped with `clamped_slopes() != nullptr`. The boundary type needs a look to confirm that no other non-estimated kind relied on the old flip.

One test should fit the tax schedule in several units (1, 1/7.3, 1e3/3) with both solver methods. It should check that the fit succeeds and is C2 at the interior knots. It should also check that S'' stays at or above a small negative fraction of the largest curvature, and that straight intervals follow the chord to rounding.

A second test should take a line whose secants come out unequal, followed by a convex kink, and expect a fit that is not concave. The negated data should come out concave.